When a download run's first group of work cannot be made durable and its transaction rolls back, the later tables of the run stop sending. A cursor that was first prepared inside that group loses its backing temporary table in the rollback. Every later open of that cursor then fails, even though the cursor is still meant to be reused. The failed group's rows should stay marked and be logged as not saved. Every table after that group should still be sent, with lookups such as the terminal read working as before.

Today, preparing a cursor builds a temp table named temp.vk_cursorN. It issues a one-off CREATE TABLE through Run and then prepares an INSERT into that table, a DELETE to clear it, and the read statement. Open clears the table and fills it. If the prepare happens inside a transaction, the CREATE belongs to that transaction. When the transaction rolls back, for example because the sync that makes the first group durable fails, the table disappears while the Prepared object and its statements stay alive. The next Open then steps a DELETE and an INSERT against a table that no longer exists and fails. That failure takes down every later table using the same cursor.

I want the table to come back whenever it is missing. I'll change the statement to CREATE TABLE IF NOT EXISTS and keep it prepared on the Prepared struct as a new create member. Prepare steps it once, and Open steps it first, before the clear. On the normal path that costs only a no-op statement per open. The other option would be re-preparing the whole cursor after a rollback, but this layer has no good way to notice the rollback. Recreating at open covers it with no extra bookkeeping. If that step fails, Open returns its code right away. The close path must finalize the new statement along with the others.

The test should fail the first sync of the run. It should then check four things: the logged "nicht gesichert" entries for the failed group, that the order header's record and every later record are still sent, that the failed group's row stays marked UPDRUN, and that the run ends with logged failures rather than aborting.